Pressing Escape, clicking outside, or closing the window while a dialog holds typed text throws that text away without warning. A dialog that has changed should ask "Discard changes?" first, so that one stray keypress cannot wipe out work. "Cancel" and an untouched dialog should still close at once.

This is an existing test of the annotation dialog, parameterised by how the dialog gets dismissed. In its "escape" branch it presses Escape on `field` and then expects the dialog to be gone with the text dropped. Once changed dialogs ask before dropping typed text, that expectation breaks. Escape now brings up a "Discard changes?" question, and the annotation card stays open until the user answers. The "cancel" branch clicks `annotationCancel`, which should still close at once. The remaining branch deletes `f.timeline` before clicking `annotationSave`. Both can stay as they are.

So the escape branch has to answer the question. After Escape I wait with QTRY_VERIFY until `f.dialogCard()` is a card that holds a `discardChangesDialog`, because the question appears asynchronously as a new top card. Then I click its `confirmDialogConfirm` button, which is probably the discard action, and the rest of the test goes on checking that the text was dropped. I add a short comment saying that typed text goes only once the user agrees. The keep-editing and barrier paths are covered by the dialog-level tests, so this test only needs the discard path.